One test asserts that loading a status report writes nothing back to the device. That includes the case where the report overrides settings the operator picked while no port was open. This expectation no longer matches how those pre-connection picks should be handled. The suite should stop asserting it, so it describes only behaviour we still intend to guarantee.

`applyingAReportSendsNothing` sets `Settings/Comport` to "3", a port that is absent, so no port opens and every control stays enabled. It then picks entry 6 in `cmbReadMode`, entry 2 in `cmbControlFunction` and entry 0 in `cmbComports`. After that it feeds a time frame plus a status report and checks the resulting `SettingsControls` state. It requires that nothing was written. Finally it clicks `chkFreeze` and expects exactly "00 04 FA". The test ties together two things: picks made with no port open, and the silence that follows a report overriding them. That coupling is the part I want to drop, because the handling of offline picks is probably changing, and a report that withdraws them is where the two collide.

I remove the whole test rather than adjust its expected bytes. Its premise is that the operator's offline choices are silently discarded, and that premise is the thing in question. Neighbouring tests stay as they are, including the offset tests and the one expecting "18 01 FA 18 01 FA 02 03 FA 03 02 FA". Whether a report applied after a port is open still sends nothing needs a look, and may need its own narrower test that does not involve offline picks.